During a live run the unit streams six-byte frames at 19200 baud, and today the program wakes for every single byte it sends. That costs CPU and event-loop passes for nothing, since a frame is only useful once all six bytes are in. The live run should wake the program once per frame. Replies of other lengths, such as the unit's 23-byte "Launch Control Active" message, must still be read whole and not get stuck part-way. Once the live run is over, a single incoming byte must be noticed at once, as it is now.

Today SerialDevice wakes on every byte. The gather timer in announce() can switch the port's read notifier off for a while, but gathered() turns it back on after every round, so a stream gets one wake-up per byte between rounds. The live poll also sends one byte every frame through the port's own write path. On Unix, the cheapest way to wake once per frame is to let the driver hold the bytes. Setting VMIN on the line means its poll only reports readable once that many bytes are waiting. A longer gather interval would only add latency. I want a wake threshold on SerialDevice, clamped to 1 to 255, with VMIN 0 meaning one byte. It goes back to 1 on open and close. TractionLink brackets the live run with beginLiveRun and endLiveRun, and the command-line run uses the same bracket.

The risk is an answer whose length is not a multiple of six. The 23-byte launch text leaves 5 bytes under a threshold of 6, and those would sit in the driver forever. So WaitForBytes has to lower the threshold to what is still missing while it waits. A scope guard then restores the old value however the wait ends. The gather path should also keep the notifier off across back-to-back rounds while bytes keep coming. It turns it back on when the line goes quiet or the gathering ends.

The test drives a pty and writes byte by byte with short sleeps, the way the unit paces them. LiveHost has to record the frames it is given and count skipped texts. That probably means liveFrame and liveTextSkipped become virtuals on RecorderHost, which still needs a check. The test pins down four things. One frame produces exactly one activity and arrives intact. The launch text is skipped in full, with nothing left in the input. A frame after it, including a zero byte, comes through unchanged. After endLiveRun, a lone byte wakes the program again and is counted.

The bench's latency probe also needs another look. Bytes may now wait in the driver, so an activity signal no longer marks when they arrived.